The caption-gap checkbox measures its caption pieces with its own private helper. It rounds the fractional horizontal advance up to whole pixels. Other parts of the app need the same measurement and probably have their own copies, so the rounding rule lives in more than one place and can drift apart. That would leave the checkbox's gap, size hint and painted text out of step with other widgets. I want this widget to use the app's single shared way of measuring text width. Its layout, size hint and painting should otherwise behave exactly as they do now.

Right now `CaptionGapCheckBox` has an anonymous-namespace `advance(font, text)`. It returns the ceiling of `QFontMetricsF::horizontalAdvance`, and that helper is used in six places. `parts()` computes the gap as the larger of `gapWidth_` and the width of the mnemonic-bearing slice. `gapRect()` offsets the gap by the width of `p.before`. `sizeHint()` sums the before width, the gap and the after width. `paintEvent` uses it for the left edge of the after-text and for each drawn rect. Because this helper is private to the file, any other widget that needs "whole pixels holding fractional text" has to copy it.

The app has, or is getting, a shared `widestAdvance` in `app/text_width.h`. From its name and call form it probably takes a list of strings plus a font and returns the widest rounded advance. I'll call it with a one-element list for each piece instead of adding a single-string overload. That keeps the shared API small, and the max over one element is just that element's width. I still need to check that `widestAdvance` rounds up with `std::ceil` over `QFontMetricsF`, the same as the local helper. If it truncates or uses integer `QFontMetrics`, the caption could clip by a pixel or the gap could shift. Once the local helper goes, the `QFontMetricsF` and `<cmath>` includes are no longer needed here. `<algorithm>` stays because of `std::max`.

Edge cases: `before` or `after` can be empty when the gap sits at either end of the caption. I need to confirm that `widestAdvance` of a single empty string returns 0 and not a sentinel. Otherwise `gapRect()` and `afterLeft` would be offset. The `sizeHint()` line gets longer, so I'll wrap it.

A test should pin down a few things. `sizeHint()` width should match the style's size from the before, gap and after widths as before. `gapRect().left()` should equal the caption's left plus the ceiling of the before text's advance. The gap should never be narrower than the ceiled width of the hidden slice, including at fractional font sizes and with an empty before-text.